Redistancing the level set currently runs one cell per pixel and bounces between the level set and its scratch volume. We want it to run over packed volumes, four cells a pixel, to be cheaper. Every cell must still get exactly the value its own stencil gives, across pack edges and at the grid's faces.

Right now Redistance runs DetectInterface from LevelSetScratch into LevelSet. It then does two rounds of March, each going LevelSet to LevelSetScratch and back, so the level set itself serves as a sweep buffer. Once the scratch volumes become packed, four cells per texel, the level set cannot be one end of a ping-pong, because it stays one cell per pixel for rendering. So I need a second packed buffer. I'm adding RedistanceScratch as volume 9 after SourceLevelSet, and I'm rewording the LevelSetScratch comment to say it is packed and no longer the "second" buffer.

DetectInterface writes into RedistanceScratch. Three March sweeps alternate between the two packed volumes and end in LevelSetScratch. A final technique, MarchToLevelSet, unpacks into LevelSet, so it needs its own m_marchToLevelSet pointer next to m_march. That last pass also has to be a march sweep. Otherwise the total would drop from four sweeps to three. The grid construction has to gain a tenth volume with the right layouts. The effect file needs the new technique, and it probably needs a check. A test should compare every cell bit for bit against a float reference. It must cover pack edges and grid faces, where an out-of-grid neighbour is ignored.